When an export fails because of the operating system, for example a write, a folder creation or opening the saved lesson in the browser, the user sees only a bare system message. Export errors should also carry the error code, so that support can tell failures apart reliably.

The interactive lesson export writes the page with write_file_atomically and, if the request asks for it, hands the written path to platform::open_local_path. Today those helpers word an OS failure however they do by default. Elsewhere that means ec.message() or std::strerror(errno) with no code. The helpers are shared with non-export callers, so I don't want to change their wording globally. Instead each helper takes an OsErrorText form, and the exports pass a shared constant, kExportErrorText, which is set to MessageWithCode in the common export header.

In this file both calls need the form: the atomic write inside write_lesson_file and the open_local_path call that runs when openInBrowser is set. The image, summary and answer-document exports and the folder helpers get the same treatment. Every caller of the changed signatures has to be updated to compile. The form probably has to be threaded through any default-argument or overload situations, which still needs a look. A test should force an OS failure, such as an unwritable folder or a path that can't be opened, and check that the export error includes the code.